The sight and missile tests are too loose to catch real regressions. The slanted line-of-sight check puts its wall on a cell that any way of stepping the line would cross, so a line that truncated the fractional row instead of rounding it would still pass. The spark check only asks that some spark appears and stays younger than eight frames. It says nothing about when a spark starts, how it ages, how far it drifts or when it is cleared. Tighten both tests so they fail if rounding, spark ageing, drift or expiry change.

The sight test places a wall at (52,51) and expects the line from (50,50) to (56,53) to be blocked. That line rises half a row per column, so at column 52 it sits exactly on row 51. Truncation and rounding both put it there, so the assertion cannot tell them apart. The extra check toward (56,56) with the same wall adds little. The earlier item value 2 at (51,50) is also still set when the slant checks run. It blocks passage, not sight, but it muddies which cells matter.

To pin the rounding, I need cells where the two rules disagree. On the half-row slant, column 53 gives row 51.5. A half that rounds up lands in row 52, and truncation would give 51. So I put a wall at (53,51) and expect sight, then move it to (53,52) and expect no sight. A two-thirds slant from (50,50) to (53,52) gives a second, non-half case. At column 51 the row is 50 2/3, which rounds to 51. A wall at (51,51) must block and a wall at (51,50) must not. I clear each wall before placing the next, and I clear (51,50) first, so every expectation depends on one cell only.

The spark test currently fires from (3,3) toward (0,0), counts sparks over up to 40 frames and checks that no age reaches 8. A flight that short near the corner ends quickly, so slot 0 is never followed through its whole life. I want a long, straight flight instead. The mage goes to (50,50) and fires east to (150,50) at speed 30, so the missile is still flying for the spark's full lifetime.

The test then runs updatemissiles until trailactive[0] turns on, bounded at 30 frames, and asserts that it did, since the test expects one frame in two to start a spark. From there it pins the life step by step. The age is 1 in the frame the spark starts, then 2 through 7 over the next six frames, with the missile still in use. traildx should have grown by exactly 6 × 15, half the missile's step per frame. On the next update the spark must be inactive, with trailage at 8 and traildx reset to 0. Comparing floats exactly is acceptable here because 15 is exactly representable and six additions stay exact. If the drift ever stops being half the speed, the test should fail loudly rather than pass within a tolerance.

The map-edge half of the old test still matters. After clearmissiles I launch again from (3,3) toward (0,0) and run up to 40 frames, expecting isused to go false. Reusing the same mage is fine because only the owner id is passed.

I have not checked startsight and unitat against (50,50). I still need to confirm that startsight leaves room for a unit there and an open row eastward. Otherwise a wall or unit on that row might end the flight early and break the age sequence for reasons unrelated to sparks.